If the user points either field at a named pipe (FIFO) that has nothing on the other end, pressing START hangs the program. This happens when the pipe is the script output and nobody reads it, and when it is the drawing input and nobody writes to it. The conversion should stop instead. For the script, the user should see a clear message that nobody is reading. For the drawing, it should be handled like an empty file, and the busy cursor must not stay on.

The conversion opens the drawing for reading and the script for writing with ordinary blocking opens. On a FIFO, a blocking open for writing waits until some process opens it for reading, and the reverse is also true. So with no peer, RunConversion never returns, the busy cursor stays on, and the user can only kill the program. I want both opens to be non-blocking. On the write side, a non-blocking open of a FIFO with no reader fails with ENXIO. I map that to the existing "SCR Datei kann nicht geschrieben werden: <path>" message with " (kein Leser am anderen Ende)" appended, so the user learns why. On the read side, a non-blocking open succeeds at once and reads then return end-of-file, so the drawing is simply empty. The existing "unbekanntes Format. BEENDE Konvertierung." path should take over from there. After the open I probably want to clear O_NONBLOCK, so that normal files and pipes that do have a peer behave as before.

The test creates a FIFO with mkfifo in the fixture directory and tries both directions in one case. First, the pipe as the script: RunConversion should return Stopped, show exactly one message with the exact text, and leave the busy cursor off. Second, the pipe as the drawing: the log should end with the unknown-format line, out.scr should exist and be empty, and the busy cursor should be off. If the bug comes back, the test hangs instead of failing, and the comment above the test says so.